The blob benchmark times writing, encoding and reading, but the read figure lumps together checking, decoding and interning into a fresh store. That makes it impossible to tell how much of a slow read is the blob format's cost and how much is the store's own interning work. I want a separate figure for the interning part alone, reported next to the others.

Today each round times three things. `serialize_with` is the full write. `encode_blob` runs over the existing snapshot `snap`. `deserialize` rebuilds a store from the blob, and I check its `node_count()` against `count`. The read number is therefore the sum of validation, decoding and interning, and nothing isolates the interning. The cleanest way to get that cost is to rebuild a store from nodes that are already decoded, namely the `snap.nodes` the snapshot holds, by calling `intern` on a fresh `GraphStore` for each one. I add the result to a new `intern_t` series and report it with the same `report` helper, so it sits beside read and can be subtracted from it.

Two details matter. The copy of `snap.nodes` has to happen before `t0` is taken. Otherwise the timing includes copying the vector, which `deserialize` never pays for. The keys are moved into `intern` so the loop does not pay for a second copy either. Constructing the store sits inside the timed region, which probably matches what read pays. A failed `intern` panics, mirroring the read-back check. Both figures get the same bytes and count arguments, so the per-node rates stay comparable. The header comment should also gain a line describing the new measurement.